Today, reading a multichannel image such as a layered OpenEXR keeps only one grey or RGB set, plus alpha. Every other channel is left out with a note. A user who renders one layer of an EXR gets a file back with the depth, normals and other layers missing. There is also no way to say which colour layer to render. What is wanted is a way to name the layer to process and have all other channels carried through the read untouched, so they can be written back alongside the result. It should also be possible to ask which format the file was read as.

The reader header today has a Page that holds only the rendered Image and the OIIO header. Channel picking goes purely by order: alpha is a channel the header or its name marks as alpha, and the first one or three others become colour. Anything beyond that lands in Channels::dropped and is reported. Nothing keeps those extra samples, so a layered file cannot survive a round trip, and the caller cannot steer the choice toward a named layer. Channel selection now goes through PickChannels with a layer argument. That routine consults ChooseLayer and falls back to PickByOrder only for files that are not layered. It records every unused channel index in Channels::carried and still names it in dropped.

I give the reader one setter, CarryChannelsPast(layer), rather than two independent options. Carrying only makes sense once a layer choice is in play, and an empty string means "the usual choice". It stores layer_ and sets carry_, and, like OfxLayout, it must be called before Read. I am not adding a separate "keep extras" flag beside a layer setting. When carry_ is false, the behaviour stays as it is: the usual choice, the rest left out with a note. Page gains a CarriedChannels member, which stays empty unless asked for. I also expose format() so callers can tell openexr from png when deciding how to write back. That reads a format_ member the class already keeps.

AllocatePages gets a grey set next to dropped, because PickByOrder now records which named channel was spread to grey. Read can then mention grey files the way it mentions dropped channels. I also add levels_ for MIP-mapped pages, which probably ties into the texture_levels code the source now includes. Reading should most likely take only the top level and say so. The header-sniff side gains an EXR check, so EXR part headers are judged before the library allocates anything. The realignment of the ClaimedSize and SampleCounts comments is just formatting.

Edge cases to watch: a header whose channelnames is shorter than nchannels, where PickChannels pads names with indices. A named layer that does not exist, which ChooseLayer refuses. Files with a Y channel, which count as named colour. Tests should pin several things down. A layered EXR read with CarryChannelsPast("") keeps every non-rendered channel in Page::carried with its samples intact. Naming a missing layer fails with the chooser's error. Without the setter, pages carry nothing and dropped still lists the extras. format() reports "openexr" and "png" for the respective inputs.